The rejected-foreign-bridge test (CudziMostOdmietnuty) forks a helper and coordinates with it over two pipes. Both ends of each pipe stay open in both processes, and they can leak into anything exec'd. That can make the test hang or behave unpredictably. The synchronization should stay reliable.

The test creates two pipes, pripraveny and koniec, with plain ::pipe, then forks. Right now the child keeps every inherited descriptor. That includes the read end of pripraveny and the write end of koniec, which it presumably never uses. While the child holds the write end of koniec, a read on koniec in the child can never see EOF when the parent goes away or closes its side. The child probably waits on that pipe to know when to finish, so it can block forever. Also, none of the descriptors are close-on-exec, so any process spawned during the test inherits them and keeps the pipes open as well.

My fix is to create both pipes with pipe2 and O_CLOEXEC. Then, right after fork, the child closes the ends it doesn't use: pripraveny[0] and koniec[1]. I'm not wrapping each fd in fcntl later, because a single pipe2 call is atomic. The parent side probably needs the mirror closes, pripraveny[1] and koniec[0], which I still need to check. The test should still pass, and it should finish promptly when the parent exits early.